The header control source does not follow the formatting style the rest of the project is moving to. Trailing comments are padded into columns, constructor initializers share one line, braced initializers have no inner spaces, wrapped conditions end lines with `&&`, and continuation lines are aligned under opening parentheses. This makes every edit produce whitespace-only noise and lets the file drift from its neighbours. The file should be brought in line with that style, with no change at all to behaviour.

The list view, its tests and the header control's declarations are all being brought to one layout, and this file has to match them. Today it uses an older layout. Trailing comments on the constants at the top are padded into a column. The constructor puts `QWidget(list)`, `m_list(list)` and `m_font(list->font())` on one line after the colon. `TRect{...}` and `TPoint{...}` are written with no inner spaces. The drag-start condition in `mouseMoveEvent` breaks after `&&`. The second lambda passed to `RegisterChangeLink` in `SetImageList`, and the height argument of `edit->setGeometry` in `LayoutFilters`, are aligned under the opening parenthesis of the call.

Nothing here is a logic fault. The cause is that the file was laid out under different formatting rules than the ones now wanted. So the plan is to reformat the file mechanically to the new rules and touch no tokens. Trailing comments get a single space before `//`. Constructor initializers go one per line with a leading comma. Braced lists get spaces inside the braces. A wrapped binary operator starts the next line. Continuation lines take a fixed indent rather than lining up with a bracket. Long statements that no longer fit are split: the `section.format` assignment in `SyncSections`, the `std::none_of` call inside `erase_if`, the `FilterButtonRect` return, the ghost `fillRect` in `paintEvent`, and the elided caption in `PaintSection`.

I could fix only the lines that happen to bother someone, or leave the file alone until it is next edited. Either choice keeps a mix of styles inside one file. The next real change would then carry unrelated whitespace and be harder to review. Running the same formatter over the whole file, as is being done for the list view source, its test and the header control's header, keeps the result reproducible. The settings that drive the formatter probably change with this, and that needs a look so that everyone gets the same output.

The main risk is a change that is not just whitespace. I need to confirm that every removed line reappears token-for-token. The braced initializers must stay braced initializers. `TRect { left, 0, left + width, Height() }` builds the same aggregate, and `HitTest({ x, pos.y() })` still passes a `TPoint`. The ternary that computes `hot` in the idle branch keeps its precedence: the `&&` test still binds before `?:`. The lambdas in `SetImageList` keep their bodies and order, and only their indentation moves. Comments keep their wording, so the notes on `kDividerGrip`, `kFilterButton` and `kContentInset` still explain those constants.

Other files need the same treatment in the same step. The list view source has the same patterns: its check-box and padding constants, its constructor initializers, `ItemRect`, `CellRect`, the `SubItemRect` condition and `SetSmallImages`. The header test and the class declaration with its commented accessors also need it. Doing them together means one formatting-only change instead of several partial ones.

No new test applies, because behaviour must not move. The existing header tests should pass unchanged; they cover section rectangles, hit testing, clicks, divider tracking and drag reordering. If the project runs a formatting check, this file should now pass it with no further edits. The build should also show no new warnings, which helps confirm that only whitespace and line breaks changed.